In the update wizard, the "current file" and "all files" group boxes have fixed heights. Under some styles, or on a high-DPI screen, the box titles and frames run through the texts, address field and progress bar inside them. Each box should be tall enough for its contents, with everything below it shifted down so nothing overlaps.

The wizard's layout is fixed-geometry. Controls are placed at absolute positions and the form is later pinned with fixAndCentre. So a group box keeps the height it was given, whatever room the current style reserves for its title and frame. When the style puts the contents area lower, as Fusion or Windows can with a bigger font or scaling, the box's children overlap the title. I want a helper next to fitHeightToLabel. It compares the box's minimumSizeHint height with its actual height. If there is a shortfall, it moves every direct child of the form whose top lies below the box's bottom down by that amount, grows the box, and grows the form. Boxes with enough room already are left untouched.

I'm not switching the wizard to real layouts, since that would redo far more than this fix needs. The helper has to run before fixAndCentre freezes the size. The wizard code still needs a look to call it for both boxes, probably the upper one first, so the second box is moved before it is measured.

The test should cover Fusion, Windows and a proxy style that adds extra top room to SC_GroupBoxContents, in English and German. It should check that each box's children lie inside the contents rectangle, and it should also run at 2× scaling.